The progress line's byte count and time-left estimate come out differently on different systems. Byte sizes are scaled and rounded in floating point and left to printf, so a value sitting on a rounding edge can show a different last digit, or a different unit, depending on the C library. Long estimates are worse: anything past 100 hours is printed in `%g` style as a fraction or exponent of years, which is hard to read and varies by platform. Sizes should round the same way everywhere, and long estimates should read naturally in days or years.

`Bytes` takes a double today. Below 1000 it prints `"%.0f B"`. Otherwise it divides by 1000 and keeps dividing while the value is at least 999.95, stopping at EB, then prints `"%.1f %s"`. The final rounding belongs to printf, and how it treats a value that lands on or near a half tenth depends on binary representation and on the library. The 999.95 cutoff tries to match that rounding, but it is itself a floating-point comparison. So two builds can disagree on both the digit and the unit.

I want `Bytes` to take `uint64_t` and do everything in integers. I keep the size of one tenth of the current unit, starting at 100 bytes for a tenth of a kB, and compute rounded tenths as quotient plus one when the remainder is at least half a tenth. That is plain round-half-up. If the result reaches 10000, which would print as 1000.0, I multiply the tenth by 1000 and move up a unit. At EB I stop regardless. Then I print whole and tenth digits with `%llu`. I considered keeping the double and just adjusting the threshold, but that leaves rounding to the platform, which is the real fault. Integer division keeps it exact, and at EB the tenth is 1e17, well within 64 bits. The caller in `ProgressLine` should pass `figures.bytes` straight through instead of casting it to double.

A test should pin 999 as "999 B" and 1000 as "1.0 kB". 1050 should give "1.1 kB", because half rounds up. The unit edge matters most: 999949 gives "999.9 kB" and 999950 gives "1.0 MB". The maximum `uint64_t` should still print in EB.

`TimeLeft` sends anything not below 100 hours, including NaN, to `"%.2g years left"`. That prints things like a small fraction of a year for a few days, and exponent formats that differ between libraries. Under 100 hours it rounds to an `unsigned long` and prints m:ss or h:mm:ss. I keep those two short ranges, converting the rounded seconds to int. That is fine because the middle branch only sees values under 360000. Past 100 hours the estimate should read as whole days while days stay under 1000, then as whole years below a million, and only then as `%.1e` years. NaN fails every comparison and ends up in that last branch.

Tests for `TimeLeft` should cover 59:59 against 1:00:00 around 3600 seconds. A value just under 100 hours should round up to "100:00:00". Just past 100 hours should read "4 days left". Just past 1000 days should switch to years, and a huge value should switch to exponent form.